Scenario files can set or remove single objects and drive the LEDs, but they cannot fill a table. Giving a switch one row per port means writing every column of every row by hand. I want a `rows` directive that takes a table entry OID and one or more instances, with ranges such as 1-24, and adds rows carrying the usual seeded values. Rows that already exist must keep the values they have. Bad input should get a clear one-line message, just as the other directives do. While in there, the GCC 12 string-concatenation warnings in optimised builds should be gone.

`ApplyScenarioLine` knows four directives today: set, set-rw, led and remove. Anything else gets "unknown directive" followed by that list. On the MIB side, `SimMib::createRow` already builds a row for a given entry and instance. It fills each column with the value a seeded row would have and skips columns that already exist. It takes an `UndoLog` and a row status because SET handling uses it. So the row-building logic exists, but a scenario line has no way to reach it. I'll expose it as a public `SimMib::addRow(entryOid, instance)` that looks up the entry, passes a throwaway `UndoLog` with `Active` status, and returns false when there is no entry.

The part that takes thought is the instance syntax. An instance is a dotted run of arcs, and each arc may be a range `a-b`. I'll expand it as a cross product, one arc at a time: 1-2.1-2 gives 1.1, 1.2, 2.1, 2.2. I'll put this in a free `ExpandInstances` returning an optional vector. It lives outside the anonymous namespace so the tests can reach it, and it needs a declaration in the header anyway, because `ApplyRows` calls it before its definition. `ApplyRows` expands every word before it adds any row. A bad word late on the line therefore leaves the MIB untouched, the same way the other directives fail before they change anything.

Edge cases for the expander:
- A trailing dot is rejected, and so is an empty pattern; the latter shows up as the lone empty Oid left at the end.
- A reversed range like 4-2 fails, as do non-numeric arcs, which `Number<uint32_t>` rejects.
- The loop counter is `uint64_t`, so a range ending at the 32-bit maximum cannot wrap.
- I cap the total at `kMaxInstances` = 100000, checked as the product before the next vector is built. A careless 0-200000 then fails quickly instead of allocating over two hundred thousand OIDs.

`ApplyRows` also rejects an entry OID that `findEntry` doesn't know, with "no table entry is known at …". It rejects a line with no instances with "rows needs at least one instance". The unknown-directive list gains `rows`.

`createRow` currently varies the seeded value by the last arc of the instance. For two-part indexes such as port.unit, the last arc is the same across the whole range, so every port would look alike. Switching to the first arc (still `% 250`, floored at 1) makes values vary by the leading index, which is what a range over ports wants. It also changes rows created through SET, which I think is acceptable, but it's worth a look wherever tests pin those values.

Separately, GCC 12 warns wrongly about `"literal" + std::string` in optimised builds. Rather than scatter suppressions, I'll add a small `Quote` helper that builds the string by appending. The quoted error messages here will go through it, and their text stays as it is. The formatting code elsewhere gets the same treatment by switching to `+=` of single pieces.

Tests should cover these patterns: 5, 21.2, 21-23.2, 1-2.1-2, and the failures 4-2, "1.", "", a-b and 0-200000. The expected instance lists should match and `has_value` should agree. A `rows` test on a defined column should show a row that was set beforehand keeping its value, and new rows getting values that vary by the first index. It should also check the three error messages exactly, along with the updated unknown-directive text. Since the scenario files will probably start using `rows` against catalogue tables, the scenario-file fixtures and the agent walk test have to seed the catalogue first, so that the entries exist when the file loads.